The ppdev port header doesn't match the formatting the rest of the tree is moving to. Its trailing comments use two spaces before the slashes, aligned in columns, and so does the namespace closer. The header should follow the project-wide formatter style so that automatic formatting leaves it untouched and its diffs carry only real content.

This header declares PpdevSystem, with its virtual devices, readFile, open, close and ioctl, and PpdevBackend, with its route helper, sys_, the byBase_ map and the mapped_ flag. The code is fine. What doesn't match is the whitespace: trailing comments sit two spaces after the code and are padded into columns, and the namespace closer is written as "}  // namespace ports". The formatter style being applied across the project puts a single space before trailing comments, still aligning consecutive ones. The test file is getting the same pass, which reorders includes and breaks single-line bodies onto their own lines; the implementation file gets that line breaking too, but it also swaps literal addresses and bits for cmd constants.

I will change only whitespace. No declaration, signature or member changes, so there is nothing new to test. The existing Ppdev tests should build and pass unchanged. If the formatter rewrites nothing further in this header on a rerun, the header matches the configuration.